FpEnvironmentScope has no documentation today. A host can't tell what it guarantees: what it saves, what it sets while alive, and what it restores afterwards, including when a call inside throws a LibraryError. The class needs doc comments covering those points, with a short example showing that the host's rounding mode comes back.

The class is already behaving as intended. The constructor calls std::feholdexcept on host_, which saves the whole environment, clears the flags and masks traps. It then sets FE_TONEAREST and calls SetDefaultModes. The destructor calls std::fesetenv(&host_). The problem is that none of this is written down, so the class's contract only lives in one inline comment. I'll document the class, the constructor and the destructor. For the flush-to-zero and denormals-are-zero modes, SetDefaultModes probably turns both off, but I should check that before the comment promises it. The destructor's comment should say the flags come back as well, since fesetenv restores them and not only the rounding mode. It should also say this holds when a LibraryError leaves the scope, because destructors still run during unwinding.

The example sets FE_UPWARD, opens a scope, calls cGenUtil().LogDBSum(85, 82), and then checks that fegetround() returns FE_UPWARD. It should finish by resetting to FE_TONEAREST so it doesn't leak state. The docs tests compare documented values against the library's output, and an Equal overload for C strings is being added to that harness alongside this. So a test should pin the 86.76434862436486 result under the scope's round-to-nearest rounding, and confirm afterwards that the host's upward rounding mode is restored.